Refreshing the station catalogue replaces the saved stations, and discarding the sync inbox also changes stored data. Yet neither is treated as a settings change, so staff without settings rights can do them. Both should need the same right as other settings changes.

The rule that gives each path its permission reads a short list of paths that change settings "whatever the method": settings, preset, integrations and the backup config, restore and run-now paths. The catalogue refresh is not on that list, so it falls to a weaker permission. That does not fit, because it rewrites the "stations" section wholesale. A state write naming "stations" is about to need kManageSettings, so the refresh route would be an easier way to the same result. The sync inbox discard is probably in the same position: it drops pending incoming data, which is a settings-level act. I'll check what it removes.

The smallest fix is to add both paths to kSettingsPaths and grow the array from 6 to 8. That keeps one list as the source of truth, and I avoid special-casing permissions at route registration. The comment should say why the refresh belongs there. A test should pin down that the refresh route's permission equals SectionPermission("stations"). The existing gate-rule test should still pass with the larger list.